The comments above the panel-list file tests and the app-shell test fixture are wordy multi-line paragraphs that restate what the test names already say. They should shrink to short one-line summaries, so the tests are quicker to scan. Test behaviour stays exactly as it is.

Today the comment over LoadsEveryLineAndSavesExactBytes runs two lines. It explains that every line end and every line is read, that blank or broken lines become default records, that order and duplicates are kept, and that the save writes the same records back. The test name already covers loading every line and saving exact bytes. The part it doesn't carry is that blank or broken lines load as default records and that order and duplicates stay, so that is what the one-liner keeps. The three-line comment over FailedSavesLoseNothingAndReplacementKeepsTheMode lists the failure cases: a missing folder, a folder in the file's place, and a full disk. It also says a message appears and nothing is left behind, and the name covers the mode-keeping half. I keep the three cases plus "a message, nothing lost".

The AppShell fixture comment in the other test file gets the same treatment: settings and documents stay in a temporary folder, never the user's own. Only comments change, so no assertion or behaviour moves and no new test is needed. The suites should simply still build and pass unchanged.